Opening the PDV screen is fragile. One failing preparation step (the NFC-e folders, the movement table check, or a scale setting that raises) stops the rest of the setup. A fiscal terminal can then go on concluding sales as if it were non-fiscal, with no document issued. The fiscal engine's certificate and the printer should be set up when the screen opens, and the operator should be told about a failure. Receipts, fiscal or not, should print only once the sale is finally committed. A printer failure should never undo a concluded sale, and the operator should be told how to reprint.

Today `AoExibir` calls `PrepararPastasNFCe`, `CheckTblMovimento` and `GetInformacoes` one after another, with no guard between them. If the first throws, the others never run, and neither does `RegistrarPagamentosPendentes`. Inside `GetInformacoes` the first call is `ConfigurarBalanca`, and `FTipoVendaFiscal` is set only after it. So a scale configuration that raises leaves the terminal's fiscal type at whatever it was before. That is the serious case. `EmitirDocumento` branches on `FTipoVendaFiscal`, so a fiscal terminal would take the non-fiscal path and conclude sales with only a plain receipt.

I'll do two things. First, I'll move `ConfigurarBalanca` to the end of `GetInformacoes`, so the fiscal type and natureza are settled before any device is touched. Second, I'll wrap each preparation step in a small local helper. It catches `std::exception` and hands it to `TSistemaMensagens::TratarErro` with a common context, so each failure is shown and the next step still runs. I considered a single try around the whole block, but it would hide every later step behind the first error, which is the current problem again.

The screen opening should also prepare the printer (`NFCePreparaImpressora`, wrapped the same way) and configure the fiscal engine through `FModulo->SetCertificado`. I'll put the engine setup in its own method that records success in a member flag. On failure it shows an error only when asked and only on a fiscal terminal. A non-fiscal terminal issues nothing, so there it just logs. It runs after `GetInformacoes`, so `FTipoVendaFiscal` is already known when the method decides whether to warn. In `EmitirDocumento`, if the flag says the engine isn't configured, I try again, since the settings may have been fixed since the screen opened. If the retry fails, I still reach the `pdv.nfce` checkpoint and return false rather than calling `NFCeEnviar` on a broken engine.

Printing moves out of emission. Right now the non-fiscal receipt prints inside `EmitirDocumento`, before the postings and the final commit. On the fiscal side the service's `ImprimirComAviso` probably prints as part of `NFCeEnviar`. Either way, a crash before the commit can leave printed goods behind a sale that isn't concluded. The emission path will set `ServicoNFCe->ImprimirAoEmitir = false`, and the service will honour that flag. A new `ImprimirDocumento` prints the non-fiscal receipt, or calls the service's parameterless `ImprimirNFCe` for the consumer copy. `ConcluirVenda` calls it after `EtapasFinais` succeeds, before the e-mails and the drawer.

The failure branch of `ConcluirVenda` needs care. When the status is still ABERTO, nothing was issued and the table is reopened, so no print. When the status is anything else, a document already exists and recovery will do its postings, but the customer still needs the DANFCe. So that branch prints too, before `EncerrarVenda`. A printer error there must not look like a failed sale. I'll log it, tell the operator the sale is concluded, and say Shift+I reprints. The service's parameterless `ImprimirNFCe` throws when no note is loaded, and that is caught the same way.

For tests, the checkpoint order in the step cases has to change. At step 3, `pdv.cupom` now comes after `pdv.final.commit` instead of before the postings. The test should confirm that a crash at any point before the commit leaves no printed receipt. Beyond that, tests should cover four cases. A throwing scale setting must leave a fiscal terminal issuing documents. A failed certificate setup must block emission with the `pdv.nfce` checkpoint still reached. A printer exception must not change the sale's concluded status. A sale whose document was issued but whose final steps failed must still print.